While a symbol is edited, page picks are snapped onto the symbol editor's grid, counted from the page window's lower-left corner. That grid does not match the symbol's own, so points land in the wrong place. Page picks should come back exactly as picked.

Right now read_input snaps a pick whenever the view is SCH_VIEW_PAGE and symbol_edited is set. For each axis whose symbol_snap is positive, it rounds the offset from sch_page_view().window[0] or [1] to the nearest multiple of that step. The trouble is that the symbol's points live in its own frame, set by where the placement stands. So a grid counted from the window corner is the wrong grid. When the symbol commands then put the point on the symbol's grid, they start from an already shifted value and can land one step off. The fix is to return the raw pick and leave snapping to the commands that digitise symbol points, through the symbol plane's from_page. I'll drop the snapping block and the now-unused cmath include, and add a comment explaining why no snapping happens here.

The input-reader test needs to change. With both snaps at 2 and symbol_edited true, a pick at (12.3, 20.8) should come back near (12.3, 20.8), not (13, 20). With symbol_edited false it should come back as picked too. The symbol command tests probably need a look to confirm their picks still land on the half grid.